The programmer cannot handle the 16F627/628 (non-A), the 16F882–887, or the 16F73/74/76/77, so anyone holding those chips cannot read, erase or write them. Each group programs differently from the families already known. The older 627/628 uses its own command set. The 88x keeps CONFIG2 at 2008h and a calibration word at 2009h, and it needs VPP first. The 7x parts have no data EEPROM and use an externally timed write with a single bulk erase. Support is wanted for all three groups, including preserving the 88x calibration word and reading CONFIG2 back correctly.

Today `ChipFamily` covers f629, f88 and f690 among others, and each family's behaviour comes from `familyrules`. `hascalword` is true only for f690, and the calibration word's location at 2008h is implied rather than stored anywhere. `readableconfig2` takes only the raw value and masks for the 16F87/88, where bits 13-2 read as 1. None of this fits the new chips. The 88x keeps its calibration word at 2009h, because 2008h is CONFIG2 there. Its CONFIG2 implements only bits 10:8. And it writes 4 or 8 words depending on the part.

I add three family values, f62x, f88x and f7x, because each has a distinct command sequence and erase scheme. Those differences belong in `FamilyRules`, not in flags on the model. For the calibration word I extend `hascalword` to include f88x and add `calwordaddress`, which returns 2009h for f88x and 2008h otherwise. Callers that currently hard-code 2008h for the bulk erase that clears the word, and for the read that saves it, probably need to switch to it. I still need to find them.

The latch count is the awkward part. Splitting the 88x into two families just for 4 versus 8 latches would duplicate every other rule. Instead I give `ChipModel` a `latchwords` field defaulting to 0, meaning "use the family figure", and add a `latchwords(model)` function that resolves it. The default keeps existing table entries valid without edits. For CONFIG2 I add a family-aware `readableconfig2` overload and keep the old one, so the 16F87/88 behaviour does not change. The f88x mask keeps bits 10:8. How the other bits read back needs checking against the datasheet before I fix them.

Elsewhere, the model table needs entries for the new parts, `familyrules` needs rules for each new family, and `readableconfig1` and `programprotected` need cases for them. Write and erase paths that ask for the latch count should use `latchwords(model)`. Tests should pin down that `calwordaddress` gives 2009h for f88x and 2008h for f690, that `latchwords` falls back to the family value when the field is 0 and uses the override otherwise, and that the two `readableconfig2` variants mask differently.